The enum-to-name tables for issuer kinds (and likewise tax classes and rounding modes) each carry their own copy of the same code. That code maps a value to a stored key and a display label, parses a key back to a value, and lists all labels. Three copies can drift apart and must be kept in sync by hand. The behaviour should stay the same, including the fallback for unknown keys, with the code written once.

Today the issuer-kind file declares a local Names struct and a std::array of four entries. key and label index that array by casting the enum to std::size_t. fromKey scans the array comparing UTF‑8 keys and falls back to IssuerKind::Unset. labels builds a QStringList in table order. The tax-class and rounding tables in ConsumptionTax repeat the same pattern almost word for word. The only real differences are the fallback (nullopt for tax class, Rounding::Down for rounding, Unset here) and the element type. So I'll pull this into one constexpr template, KeyedNames, over the enum and count. Its fromKey returns an optional, and the rounding and issuer-kind callers apply their own default with value_or. That keeps the tax-class API returning optional unchanged. I'll expose the entries as names with a value field, so fromWritten in ConsumptionTax can still loop over them directly.

Indexing by the enum's integer still assumes each table lists its entries in enum order. A test should cover a round trip of key and fromKey for every issuer kind, an unknown key and the empty key both giving Unset, and labels coming back in table order.